The debug dump of a query result writes each whole line (the header, then each row) as one DEBUG message. It should write every field as its own DEBUG write, followed by a separate write for the line end. Joined together, the text must stay the same as today. A header column with no name should print as "(null)". The dump should also keep its current handling of negative integers, NULL cells, and date, time and date-time cells, which are shown in the table store's text form. A test should pin down both the joined text and the number of separate writes.

Right now `PrintQueryResult` builds each line in a `std::string`. It appends column names and a tab to form the header. For rows, integer types 1–10 go through `snprintf` into a small buffer, date, time and date-time types 16–18 are converted through `ConvertStringToKelDateTime`, and everything else is appended as raw text or "(null)". Each finished line goes to one `LogDebug("%s\n", ...)` call. Since every log write carries its own prefix, one row becomes one prefixed record. What is wanted is one record per field plus one for the line end.

The simplest approach is to drop the buffer entirely and call `LogDebug` directly with the same per-field formats: "%-s\t", "%-d\t" and "NULL\t", then "\n" after the header and after each row. That also removes the need for `<string>` and `<stdio.h>` in this file. A "buffered and split later" version would add code for nothing. I keep the existing conversion logic: the integer read stays bounded by the cell's length (at most 4 bytes), the converted date text is freed after the write, and a failed conversion falls back to the raw cell value. I also switch an unnamed column from the empty string to "(null)", so it matches how null cell values are printed. The logging layer still needs a look to confirm that `LogDebug` without a trailing newline really emits one prefixed write per call.

Edge cases stay where they were. The row loop still stops early if a row has fewer cells than columns. A NULL cell in an integer column prints "NULL". A NULL date cell fails the `cell->value != nullptr` guard and falls through to "(null)". A short integer cell copies only its own length.

The print check inside `CursorValuesAndTypes` covered only string and integer columns, so I move printing into its own test. That test builds five columns (types 14, 5, 16, 17, 18) and two rows: one row of real values, including -600 stored as raw int32 bytes, "9:05" for the time and a bare date for the date-time column, and one row of all-NULL cells. It checks the concatenated DEBUG text, which pins down the zero-padded time "09:05:00", the "2024-05-06 00:00:00" date-time and the NULL versus "(null)" split. It also counts the "] [DEBUG] " prefixes in the raw capture: six for the header and six for each of the two rows, 18 in total. That count is what holds the one-write-per-field behaviour in place.